The game state's handlers depend on every caller, whether the UDP thread or the session-log thread, remembering to hold the state mutex around each call. That mutex is exposed publicly for exactly that purpose, so a caller that forgets to lock can corrupt a car slot or the session without any warning. Several support helpers also reach into the game state's private members as befriended free functions. I want the game state to guard itself so callers never lock anything. I also want those helpers to stop needing private access, so the locking rules stay in one place and are harder to break.

Right now GameState exposes `mutex()`, which returns `stateMutex`. The comment on the class says the UDP fetcher's thread and the log thread each hold that mutex around every handler call, and the lock order runs stateMutex first, then the leaderboard's own lock. Correctness therefore depends on every call site remembering to lock, and the header cannot enforce that. Separately, `GameStateSupport::acceptsCarReport`, `publishFeed` and `eventLog` are free functions that take a GameState and are declared friends so they can read `userStates`, `currentSession`, `leaderBoard` and `eventLog`. The support header forward-declares GameState and DB::Connection and pulls in SessionFeed and string_view just to carry those three functions.

My plan is for each public handler to take `std::lock_guard lock(stateMutex)` itself at the top and hold it for its whole run. That covers handleNewSessionInfo, handleSessionEnd, handleServerRestart, handleSessionInfo, handleConnectionClosed and the rest, including the log thread's handleLogSectorTime and handleTyreChange. Then I remove `mutex()`. Anything that still calls it will fail to compile, which is what I want, because every UDP and log-thread call site that locks has to drop its lock. If one kept locking, the std::mutex would deadlock on re-entry. The handlers must not call each other publicly for the same reason. Private helpers such as takeOverSession and hasCarSlot run under the lock the handler already holds and must not lock again.

I considered keeping `mutex()` and adding the locking as an option. That would leave two ways to hold the lock and an easy route to double locking, so I'm not doing it. For the helpers, I move `acceptsCarReport` and `publishFeed` into private member functions, which removes the friend declarations. Their bodies stay the same: slot bounds, then a held session, then a nonzero user_id. `publishFeed` creates the SessionFeed row and hands it to `leaderBoard.handleSessionFeed`. The header now needs string_view and SessionFeed.hpp. `eventLog` goes away as a function entirely. The status rules in the position code get a small `Reports` bundle instead: a reference to the rate limiter and a feed callback. checkPitLines and leftTheTrack then no longer need the GameState or the connection, and the handler that builds the callback captures the connection and calls the member `publishFeed` while it holds the lock.

The lock order needs a wider description. handleSessionInfo calls `requests.requestEveryCarInfo()` while it holds stateMutex, and handleClientLoaded also touches the request queue, so the fetcher's RaceServerRequests lock now nests inside stateMutex too. I'll write that into the class comment. Whatever drains that queue must not take stateMutex while holding the queue lock, and that still needs checking. A handler waiting on a lost database still keeps stateMutex and never the leaderboard's lock, so the broadcast timer, which only takes the leaderboard lock, isn't blocked by it. `welcomeText` stays const and unlocked. Its comment should say it is read under the lock by handleClientLoaded, so nobody adds a lock inside it.

handleServerRestart only sets an atomic, but locking there keeps every handler uniform and costs nothing. `logRestartRequested` and `clearLogRestart` read and write the atomic `logRestartPending` without the lock, which is fine for an atomic. The probe friend `TestSupport::GameStateProbe` remains, so tests can still inspect private state. I need to check whether the probe called `mutex()`.

For tests, I want to pin down that handlers run correctly with no external lock. I also want to drive the UDP-side and log-side handlers concurrently from two threads and confirm the state stays consistent and nothing deadlocks. A test should confirm that an ignored car report (bad slot, no session, or a slot with user_id 0) leaves the state untouched, and that pit-entry and pit-exit crossings still produce a feed entry and a log line through the new callback path.